Web-originated log entries can still end up storing a secret parameter. The case is a control character glued between words, as in "sync\x01token=abc". The first redaction pass misses the parameter because it does not stand alone yet. Cleaning later turns the control character into a space, and then the parameter is exposed in the stored entry. Stored messages and details should contain no secret parameters, however the input was built.

On the web path, text is redacted first and then cleaned, with sanitize_log_text turning control characters into spaces. The trouble is the order. While "\x01" is glued to the word, redact_text does not see "token=abc" as a separate parameter. Once cleaning splits the token, that parameter stands alone, but no redaction pass runs after it. The fuzz harness only ever checked that a second redact left the cleaned text unchanged, and it allowed a "..." ending as an exception. I want the append in append_web_native_log to redact the cleaned text one more time. Moving the cleaning to run before redaction would also work, but a final redaction is the guarantee that matters, and it covers the detail field too.

The test should pin down both fields. The message "sync\x01token=abc done" must store "sync [redacted] done". The detail "x\x1bApi_Key=k" must store "x [redacted]", which also covers mixed-case keys. The fuzzer should stop accepting the truncation exception. It should check that the stored text has no control characters and is stable under redact_text.